The main-road walk on the real terminal stops short of shipping. Today it has SUP authorise a conclusion at EMBAL and then conclude the order again at EXPED, as if EXPED were the last production station. In the demo the order's routes end at EMBAL, and shipping belongs to the separate shipping terminal, which is the demo's second program folder on the same plant. The walk should post the production at EMBAL, then have SUP ship the packed order on the shipping terminal. It should end by checking that every position is shipped whole and carries its shipping date.

The walk currently drives one terminal, rooted at the main program folder. At EMBAL, tapping "Concluir" goes through an authorisation, and the walk then expects the position screen to show the order as "Concluído" on COM4G. It abandons that screen, logs SUP in at "EXPED - Expedição", concludes there, and expects the posted order to drop back to the group list. The database checks then require that no MONT, EMBAL or EXPED position is left in a state other than 2. That assumes EXPED is a production station on the order's routes. The other tests now state that production ends at the packing station: PostoFinalDaEncomenda returns embal. The group-list tests also move their "still waiting" station from EXPED to EMBAL. So concluding at EMBAL, with "Concluir Encomenda" left ticked, is what posts the production, and the screen should go straight back to frmListaGrpPos.

The EMBAL step becomes: conclude, authorise, expect the group list, take a picture, SAIR, expect FrmAcesso. The EXPED part of the walk moves to the shipping terminal. The demo creates that terminal as a second program folder. I mirror this in SetUp: an "expedicao" subfolder of Folder(), set-connection on it, and WriteDemoCfgExpedicao. That function probably already exists alongside WriteDemoCfgVorta, but I still need to confirm it. StartTerminal gains a `home` argument that sets VORTA_HOME, and it falls back to Folder() when `home` is empty. The description file stays at Folder()/screen.json. Before the second start I remove that file, so the first terminal's last screen cannot satisfy a wait for the new one.

I considered starting a second terminal process next to the first. I rejected it: the display has no window manager, and two windows would fight over which one is on top. Killing the main terminal and starting the shipping one keeps a single window, so the driver's TopWindow reading stays meaningful. The shipping terminal serves one station, so its login asks no station. login() returns after ENTER when the station is empty, instead of waiting for frmSelPosto.

On the shipping terminal, SUP lands on frmListaEncExp. The order row must be there without "Expedida" in its cells. The demo orders from the main road were never opened at EXPED, and the shipping tests show that their list states stay empty until something ships. VISTO opens frmListaPecaExp, and the walk waits for the COM4G position. "Concluir" then goes through the authorisation. After that every ROUP2P and COM4G row must read "Expedida". Abandonar returns to the list, and the EXPEDIDAS subset must show "ENC 2026/3" as "Expedida". The walk ends with SAIR back to FrmAcesso. The picture names change to match: conclusion-embal, group-list-embal-posted, and the shipping-list, shipping-positions and shipping-list-shipped series. The docs folder of main-road pictures will need regenerating.

The final database checks lose EXPED from the unfinished-positions loop, because EXPED's items are now shipping items copied at opening and no longer route work. In their place, the EXPED positions of the document must exist, so the count is greater than zero. None of them may have a state other than 2, QtFeito different from Qt, or a null or empty DataExp. That pins down what the shipping conclusion does: it ships every position whole, each with its date; that the production conclusion alone ships nothing rests on the list check before VISTO. The history count check is unchanged. Both test names become "from cutting to shipping", and the header comment tells the new road.